When a run is stopped with Stop, a file target shared by several items whose last item never ran is still closed with whatever it holds, so a partial file looks like a finished one. A stopped run should leave the previous target as it was and warn the user. The stop message after a signal should only claim the target was left unchanged when that is actually true. Also, the debug copy of the session may be newly created, and it should be readable by the user alone even then.

In DumpRecentSession I call chmod on the name before SaveToIni writes it. When the file does not exist yet, that chmod has nothing to act on, and SaveToIni then creates it with the default mode. So I first open the name with O_CREAT and mode 0600 and close it, then keep the chmod for a file that already existed. I don't touch umask because it is process-wide. The open has no O_TRUNC, so SaveToIni has to write the whole file; I probably need to check that it does.

In Convert I reset FStopped to false before calling CloseSharedTarget, which only looks at StopSignal(). A Stop click therefore ends up in AfterWork and the partial shared file is finished. I capture FStopped into a local before the reset and pass it to CloseSharedTarget(stopped). The parameter defaults to false so other callers keep their behaviour. The converter then abandons the writer's work and warns when the target stayed as it was, instead of closing it.

StoppedText becomes a const member, because its wording now depends on whether every writer really dropped what it wrote; a database target keeps its rows. So the signal branch of Convert calls it through FConverter. Tests should cover four cases: a Stop click before the last shared item keeps the old file and raises the warning; an item failure still closes the shared file; after a signal the message says the target was kept only when it was; and a dump file that did not exist before is created with mode 0600.